The product-line entry windows for incoming stock each repeat the same plumbing: wiring the save and return buttons, copying the chosen essence's code into the line, running setup when the window appears, and saving when the last field is left. The copies drift apart. Each window should state only what is specific to it, while keeping today's behaviour.

Right now this window connects BitBtn1 and BitBtn3 to their click handlers through guarded(). ESSENCIAClick copies the list's CODIGO into CODIGOESSENCIA. A showEvent override calls FormShow on non-spontaneous shows, and ALIQICMSExit simply calls BitBtn1Click. The sibling windows have near-identical copies of all this. I'll move that behaviour into MovementLineWindow. It will get virtual FormShow, BitBtn1Click and BitBtn3Click, plus helpers: setUpLines for the dataset, code edit and buttons; writesCode for combo-to-field copying; savesOnLeaving, with an optional step run before the save; and reopen for lookup queries. This header then marks those three overrides and drops ESSENCIAClick, ALIQICMSExit, showEvent and the FormClose override. A general declarative framework would be overkill, because these few hooks cover every window.

I still need to check that the base FormClose covers what this window's override did. The base show handling must keep the non-spontaneous check. For the sawn-timber window, VALTOTAL must still be computed before the save, and its early return when the line isn't being edited must stay. Tests should pin these down: picking an essence writes CODIGOESSENCIA, leaving ALIQICMS saves the line, and showing the window reopens QEssencia.